The benchmark runner has modes for latency, burst, sweep, startup, heartbeat, throughput, idle, delete and process, but none for restore. We want a "restore" mode that runs inside tests/net/testnet.py, so the cost of restoring can be measured the same way as the other operations.

The runner's main hands a static initializer_list of BenchMode pairs to qvkbench::runBenchMode, along with a usage string that lists every accepted mode name. Today that list ends at "process" and benchProcessBlock. A benchRestore function is being declared in the qvkbench header beside the other bench entry points. To use it, I need one more table entry that maps "restore" to qvkbench::benchRestore. I also need to add "restore" to the usage string, because that string is written by hand and nothing checks it against the table.

I'm keeping the same table-driven pattern rather than special-casing restore in main, so the dispatch code doesn't change. The body of benchRestore still needs a look to confirm it follows the same return conventions as the other bench functions. A test should check that "restore" is accepted, and that an unknown mode name still prints the updated usage string.